With a larger interface font, the preferences panel keeps its design size and its controls stay at fixed pixel places. Only the labels are resized to their texts, so captions, the ratio text and the slider labels crowd or clip against the controls. The panel and its controls should grow in step with the font, keeping the panel's centre where it is now, so that every text stays readable and nothing overlaps.

Today the constructor gives every control hard-coded geometry. Examples are EdtEditor at 88,39, the slider at 253,129, and captions right-aligned to CaptionRight with CaptionWidth. fitLabels then only resizes the labels to their texts and keeps their places. So in a larger font the panel stays at DesignRect's size, and the labels outgrow the room the fixed controls leave them. The main window is probably moving to one window-wide scale, computed from the font height against Tahoma 8 and from each AnchorLayout's required scale. So this panel should take part the same way and not fix itself on its own. I'll hold an AnchorLayout in m_layout and place each control with its design rectangle. I'll drop the per-label positions in makeLabel and drop fitLabels. A public setScale grows the panel and the places of its controls about its centre. A separate fitToFont works out the scale its own texts ask for in the current font.

The captions stay right-aligned but may run left as far as the panel's border. Label6 word-wraps to a second line before the slider instead of running into it. followParent must still keep the centre's relative place in a resized parent, now using the scaled size. At scale 1, the geometry should still match DesignRect and the old control rectangles. Tests should pin that down. They should also check that a larger font gives a larger panel with the same centre and no overlapping captions and controls.